The pixel tests for the flicker and posters effects each keep their own private copy of the same lit-pixel scan. It counts the lit pixels in a read-back frame and finds the box around them. The two copies differ only in their names and in the frame size they assume. I want one shared version in the common GL test helpers, next to the existing lit-pixel counting, that works for any frame size. Both test files should use it. That way a fix to the scan lands in one place, and later effect tests can measure lit areas without copying the loop again.

The flicker test currently defines a LitBox struct and a litBox function. They walk a 256×256 buffer, count the pixels that pass lit(), and track minX, minY, maxX and maxY. The starting values are width and height for the minimums and -1 for the maximums, so when nothing is lit the minimum stays above the maximum. The posters test holds an almost identical LitArea and litArea pair, with the bounds tied to kFrameWidth and kFrameHeight. Both sit in anonymous namespaces and build on lit() and pixelAt() from the shared helpers. They are duplicated only because each test hardcodes its own frame size.

I'll move one version into the helper header next to countLit. I'll keep the posters names, LitArea and litArea, since "area" describes both the count and the bounds. Because the header can't know a frame size, litArea will take width and height as parameters. The result will be built with aggregate initialization {0, width, height, -1, -1} instead of default member initializers, because there is no constant to default to. The header then needs <algorithm> for std::min and std::max. I'll also extend its top comment to mention bounding, and document on the struct that min ends up above max when no pixel is lit, because callers comparing bounds should know that. I prefer a plain free function over a class or a callback scan. The existing helpers, countLit included, are plain inline functions over std::vector<Rgba>.

At the call sites, flicker's frame() helper returns LitArea and passes kWidth and kHeight. The draw-before-first-sim test calls litArea the same way, and its local variable changes type. The posters tests pass kFrameWidth and kFrameHeight explicitly. I'll keep the variable name box in flicker to avoid churn. Other pixel tests may have their own copies of this loop too; that still needs a look, but I won't touch them now.

Behaviour should not change, so the existing tests are the check. The flicker expectations still hold: the central-half bounds at phase 0.5, the independent axis scaling, and full coverage before the first sim. So do the posters placement and count cases. The point is that both suites pass unchanged against the shared helper, which shows the width and height parameters reproduce the old hardcoded scans.